When a script checker compiles a game's scripts with `checkCode`, it only learns whether the text compiles. A misspelt variable or procedure name compiles fine and silently reads as Empty at run time. The checker should also get, in text order, every mention of a name that nothing defines, with its line, column and whether that mention assigns it. That would let it warn about such names. A syntax error must still make the check fail.

Today `checkCode` compiles the text the way `addCode` does and returns only success or failure. The compiler's name resolution already knows when a name matches no local, argument, script definition, named object, global member or built-in: that is the point where it falls through to an undeclared reference. I want to log each such mention at that point. I'll have a pointer on the interpreter that is set only for the length of the `checkCode` call, and a `Runtime::checkCode` overload that passes the caller's vector. Resolving names a second time in some separate pass would duplicate the compiler's precedence rules and could drift from them. Assignment targets matter because a name that is first assigned is really an implicit variable. So statements for Assign, For, For Each and ReDim should go through a small `target` helper that marks a bare name as being assigned while it is compiled.

The test should add a global-members object and earlier code, then check one text. Arguments, Dim'd locals, earlier globals, `Len`, the object's members (`Value`, `Add`), the `Helper` sub and the ReDim'd `arr` must all be absent from the result. The loop variable and `total` should come out flagged as assigned, and `missing` and `Missing2(3)` as plain reads, in text order with their positions. Finally, a syntax error must still make `checkCode` return false.